The main window keeps the open document in scattered pieces: its own undo stack, a bag of workbook extras holding the calibration check and the document's own set-ups, a separate fixture copy, and the file path and stamp. Other windows get these handed over one by one. Starting a new document means resetting each piece by hand, and the pieces can drift apart. The window should work against one document object instead. That object holds the heads, the calibration check, the set-ups, the fixture, the file and the edits, and every edit should be recorded on that document's undo history.

At present every edit made in this file goes through m_undo->push, or through m_undo->beginMacro and endMacro: adding, deleting and pasting clubs, storing a club, storing readings, the head type and the lot. The calibration check is compared with m_workbookExtras.Calibration and written back into it by the SetDocumentValue setter. The Readings dialog gets its fixture from m_fixture. The set-ups the other heads are read on come from m_table->Heads(). The document's own set-ups are compared with m_workbookExtras.SetUps and applied through SetSetUps. So each piece of document state has its own owner inside frmMain, and the window has to keep them in step.

The document should own all of this. In the header, Edits() becomes the accessor for the document's undo stack, so in this file I replace every direct use of m_undo with Edits(). That way the stack is reached through one point rather than through a member that no longer exists. The beginMacro and endMacro pairs in StoreEditedClub and in the Readings Apply handler only group correctly if every Edits() call returns the same stack. That holds as long as the document owns one stack and does not build a new one on each call. StoreCalibration and the nested StoreClub, StoreReadings and PushHeadType calls also push through Edits(), so they still fall inside the macro and Apply stays one Undo step.

The calibration check and the set-ups move onto the document's own accessors and setters. SetDocumentValue takes the current value when the command is built, so reading m_document->Calibration() at construction still captures the old value for Undo. The setter lambdas capture this and call into m_document. That only stays valid if m_document keeps pointing at the same object across New and Open, which is probably why the new-document path resets the document in place rather than replacing it. I still need to check that Open does the same. I also need to check that setting the document's own set-ups rebuilds the fixture the way SetSetUps used to. Otherwise the Readings dialog and the head window would see a stale fixture after Undo.

For the set-ups in use elsewhere, I read the stored heads from the document instead of the table. The loop still starts at slot 1 and skips the row being edited. The table and the document should hold the same head records, but the document is now the source everything else reads. mnuReferenceBody_Click reads the check from the document too, so a document without a check still falls back to LoadReferenceBody.

I considered keeping m_undo and m_workbookExtras and just forwarding changes into the document. But the other windows were already being fed copies through SetJudging, SetHeads, SetDecision and SetFixture, and that is exactly the duplication that lets state diverge. Holding the state once and passing the document by reference to the head window, plot and report preview removes those setter calls entirely. The header also drops file_hold.h, and the file path and the clean state now come from the document.

Tests should pin down several things. A Readings Apply that changes the set-ups, the calibration check and the readings yields a single Undo step, and undoing it restores all three on the document. An unchanged check pushes nothing, and unchanged own set-ups push nothing. After New, Edits() is clean, the calibration is empty and the file path is empty. Adding, deleting and pasting clubs each leave one undoable command on the document's stack.